When I press Save in the settings window while another program holds the book, the message is misleading. That program may be a second copy of this one saving at the same moment, or something else writing to the book. I am told that updating the database to the program's current format failed, but I never asked for an upgrade. The message should plainly say that the settings were not saved because another program is using the book, that the window's settings are unchanged, and that I should try again shortly. Choosing a book that is in use should also get its own clear message.

Today `Tallenna` opens the book through `openBookForSave` and then calls `upgrade(db)` before storing anything. If the lock is held, `core::UpdateDatabase` throws a `core::UpgradeError` with `dao::err::Locked`, and `reportUpgradeError` shows its general text: the upgrade failed and nothing was changed, followed by `bookInUseText()`. That wording is right when the user deliberately brings a book up to date. In a save, though, the upgrade is only a preliminary step, so the user hears about a failure of something they never requested and is never told the one fact that matters, which is that the settings were not stored. The other place the lock can surface is `openBook` itself. Its switch has no case for `FileInUse` or `Locked`, so those errors go wherever unlisted errors go, and I still need to check what that produces.

I plan to keep one message for the save-in-use case. It says the settings were not saved because another program is using the book right now, that the window's settings are as they were, and to try again in a moment. This text must appear whether the lock is met while opening or during the upgrade. Which of the two happens depends on timing, and the user should not see different wording because of it. So `openBook` gets a `FileInUse`/`Locked` case. When `onFailure` is `OnFailure::Repair`, which is the save path, it shows the not-saved text. Otherwise the user was choosing a book, and it shows a separate message saying the database was not taken into use because another program is using it.

For the upgrade, I considered catching `Locked` inside `Tallenna` before `upgrade` reports it. `upgrade` already owns the reporting and the `quiet` switch, though, so the cleaner option is to pass it a `saving` flag and have `reportUpgradeError` take that flag too. When saving and the error is `Locked`, it shows only the not-saved text. For any other upgrade error during a save, I keep the step name, number and engine text, because they are still useful for diagnosis. I prefix them with a short "Asetuksia ei tallennettu." line so the outcome comes first. The generic `std::exception` branch in `upgrade` gets the same prefix.

The declaration of `upgrade` in the header has to change as well. The other callers should keep their current behaviour, so `saving` needs to default to false there, and I should check that every caller still compiles and means what it did before. `Tallenna` becomes the only caller that passes `quiet` false and `saving` true. Non-save upgrades keep their exact text, including `bookInUseText()` for `Locked`.

One edge case is the second copy whose wait for the book times out. Depending on when it arrives, it may fail at open or at the upgrade. Both routes now give the same words, and in both routes nothing is written and the form stays open, because `Tallenna` closes the connection quietly and returns false. I must make sure the not-saved message is only shown for errors that actually mean the book is held, meaning `Locked` and `FileInUse`, and not for things like `ForeignLayout`, which keep their refusal text.

The existing test for two copies saving at once expects the old upgrade-failure wording, so it has to change. It should loop over two holders of the book: a paused second copy of the program that has written the book and is about to write the ini file, and a plain sqlite connection holding a write. For each, with a short busy timeout, it should check that clicking Save shows exactly the not-saved text, that the window does not report a save, that the ini file's `DatabaseBackup` and the book's `Email` hold the other copy's values, and that only that copy prints that it saved.